When the running instance cannot create its socket, for example because the path is too long or a folder sits at the socket's name, it only notes the failure. Later launches then seem to find a running instance that never answers. The instance should report why it is unreachable, and later launches should state that reason.

Today the SingleInstance constructor removes any stale server, and if server_.listen fails it only calls note with the error and returns. The instance keeps the lock, so a later acquire hits EWOULDBLOCK, assumes a live instance, and tries to connect to a socket that does not exist. The only place the two processes share state is the lock file, which the later launch already opens, so I'll write the reason there. It will name the socket path and Qt's errorString. The later launch reads it with pread before closing the fd, and if the text is non-empty it returns that reason instead of trying to connect. I also expose listenProblem() on the header so the caller can tell the user directly.

There are edge cases to handle. A crashed instance may leave stale text behind, so a successful listen must truncate the file. The text also needs a size cap. For the test I'll use both a runtime path ending in a 120-character folder name and a directory at the socket's name. It should check the messages on both sides, and that a normal runtime folder gives no listenProblem.